When a generator driver call hangs, quitting the program can still get stuck. The stuck device thread keeps running during process shutdown, where the exit handlers may unload or tear down what it depends on. Exit should complete promptly, with the settings already saved, even if the driver never returns.

In the function that runs the application, QApplication::exec returns, and app.ExitInstance then stores the settings. After that the function returns normally, so static destructors and atexit handlers run. With a bounded stop, a device worker stuck in a driver call can now be detached and counted by CDeviceWorker::Abandoned. That thread still runs inside the driver. Normal process exit would destroy what it uses, probably including the driver library, and the driver may never return control to it.

So after ExitInstance has saved the settings, I check Abandoned(). If the count is above zero, I flush stdio with std::fflush(nullptr) and leave through std::_Exit(result). That skips the exit handlers but keeps the exit code and any buffered output. Without an abandoned worker, the ordinary return path stays unchanged. I avoid waiting or joining longer, since the driver may never answer.

The new test drives Exit with a hanging driver. It checks that the settings file holds the language, and that Abandoned() is 1 afterwards.